Memory use grows over a game because every card that has ever flown across the table leaves its flight-sized sprite in the painters' shared art cache. Those sprites stay there until the cache fills, and they end up as the largest part of a game's memory. Flights of the same card at the same size should still share a single drawing. Once no flight in the air needs a sprite any more, it should be released.

Today FlyingCard::sprite builds an ArtKey from the card, aspect, sprite width and drawn width. It looks that key up in ArtCache::shared(), and on a miss it calls renderSprite and inserts the result. The shared cache is what the painters use for art in general, so nothing evicts flight sprites until the cache reaches capacity. Sprites are used only while a card is mid-flight, yet they stay resident long after, crowding the cache. Shrinking the shared cache or adding a manual purge when a flight ends would also hurt ordinary art or need lifetime bookkeeping scattered across the flight code.

Instead I keep a small, file-local QHash from ArtKey to QPixmap, separate from the shared cache. QPixmap is implicitly shared, so while a FlyingCard holds its slot the entry in the hash is not detached. Once every holder has dropped its copy, the hash's copy becomes the sole owner and isDetached() returns true. On each lookup I sweep the hash and erase detached entries, then either return the existing pixmap or render through a callback and insert it. Reclamation is lazy, so dead sprites linger until the next flight asks for one. That is acceptable, since it is at most one set of flights' worth. This relies on ArtKey being usable as a QHash key, which probably needs a check. A test should pin down that two flights with the same key get the same pixmap, and that a key reappears freshly rendered after every holder is gone.